Loading a save slot today reads the party and item files together and stops at the first one it cannot open. A missing character file is named on stderr separately. Map files are read only after state has already been taken. Each unreadable file is reported by itself. The load should instead refuse the whole slot when any of its files cannot be opened, report that in a single line naming the file and the cause, and leave the running game untouched.

Today the header's FileReadAll names an unreadable file on stderr the first time it fails, with the cause, and then returns -1. That suits the places where the loader carries on without the file. It does not suit a caller that wants to refuse the whole slot and explain why in one message of its own. CParty::Load uses this path for the party, item and character files. It reads the maps separately, later, after it has started taking state. So a slot with a missing map loads halfway, and the stderr lines come out piecemeal.

I'll add an optional std::string* whyNot, defaulting to nullptr, so the existing callers keep their current behaviour. When a pointer is given and the open fails, the cause text goes into it and nothing is printed. Returning a cause code would also work, but every caller would then have to turn it into text. A file with the wrong size is still reported as before, because it was opened and the loader goes on with it. CEventList::ReadStateFile needs the same parameter passed through. Tests should check two things. First, that with whyNot set, a missing file leaves stderr silent and the cause ends up in the string. Second, that without it, the file is still named once.